The ad controller, the screen model, the sound model and the score services all call the settings controller's shared() accessor just to read the mute, remove-ads and run values. If that controller has been reset, or during shutdown, this quietly creates a new controller, which starts a refill timer on the director. These readers should see the live controller's values when one exists, fall back to defaults when none does, and never create a controller themselves.

Right now `RZAdController::initAdNetworks` bails out on `RZPSettingsController::shared()->removeAds()`. `RZModelScreen::isBannerWillShow`, `RZModelSound::isMuted` and `RZServices::scoreOfScoreType` read through `shared()` the same way. `shared()` news up a controller whenever `s_shared` is null, so reading one of these values from below the player layer after `resetShared()`, or at program end, builds a fresh controller with its scheduler work. It also ties the model and services to a player-layer header.

I'll put a small reader in the model layer, `RZProgress`, with static `isMuteSound`, `removeAds`, `runDistance` and `runCoins`. `shared()` installs lambdas that read `s_shared` whenever it creates the controller, and `resetShared()` clears them. With no readers installed, the defaults are false, 0.0f and 0. I don't cache values, so the reader always follows whichever controller is current. That is why each lambda checks `s_shared` instead of capturing the instance. The ad controller then swaps its include and call, and the other readers change the same way. A test should set the switches, reset the controller, expect the defaults with no controller made, and then see the values of the next controller that gets created.